The glow button centres its caption vertically using a height measured in raw device pixels. Canvas drawing now works in logical units scaled to the DPI. At any scale other than the design DPI, the caption sits off-centre. It should stay centred at every DPI.

TGlowButton::Paint currently measures its caption by calling DrawTextW with DT_CALCRECT directly on canvas.Handle(). The rectangle it passes is {4, 0, Width - 4, 0}. The resulting textHeight is in device pixels, because the canvas selects the font at its own DPI. That height is then mixed with Height, which is logical, to build the area handed to canvas.TextRect. TextRect now scales its rectangle itself. So at higher DPI the measured height is too large relative to Height, and the vertical offset comes out wrong. The width limit is also applied unscaled.

The canvas now provides CalcTextRect. It scales the input rectangle, measures with DT_CALCRECT, and returns the size rounded up back into logical units. It is the same helper the label's auto-size uses. I'll use it instead of hand-rolling a DPI conversion here, so measuring and drawing share one coordinate system. This also drops the local UTF-16 conversion. A test should paint the button at the design DPI and at a scaled DPI and check that the caption's vertical centre matches the button's centre in both cases.